The JSON report the site wizard writes with --report-json always has "conflicts_retried" set to null, even when the company print-list imports ran. Site tooling reads this report to learn whether the imports ran into contention with other workstations and had to start a company over. The field should carry the number of conflicts retried once any company database was reached, so zero on a quiet run. It should stay null when no company database was reached, for example when the server refuses the workstation. The wizard's tests should cover both cases.

At the moment the JSON report writer always puts an empty QJsonValue under "conflicts_retried". Its comment says the field is meant to be filled once the print-list import counts its retries. The import in UpdateCompanyPrintLists does count them: FConflictCount goes up each time IsConflict accepts an exception and the company's transaction starts again. That number never leaves the updater, though, so the report has no way to show it. The wizard tests in this file start the wizard with only --unattended and --prefix, so they never look at the JSON at all.

My plan is to add the count to TRunRecord as an int ConflictsRetried with a default of -1, meaning "no company database was reached". The report writer then writes null when the value is negative and the number otherwise. I could have used a bool or a std::optional. A sentinel fits better with how TRunRecord is built today, as plain Qt containers, and the -1 default keeps the refused-server path correct without extra code. In UpdateCompanyPrintLists, at the point where the company database has opened, I set the field to 0 if it is still negative. That gives "reached, no conflicts" as 0 without wiping a count an earlier company already recorded. In the retry lambda I copy FConflictCount into the record after each increment. FConflictCount probably accumulates across companies, so the record ends up with the total for the run. Every access checks FRecord, because the updater may run without a record.

There are two edge cases. If the first company fails before its database opens and a later one succeeds, the field becomes 0 when the later company starts, which is correct. A run where the server refuses the workstation never reaches that code, so the value stays -1 and the report writes null.

In this test file, RunWizard should pass --report-json pointing at a run.json inside FWizardFolder. It should delete any leftover file first, so a stale report from an earlier run can't fool an assertion. After the process finishes it reads the file into a new QJsonObject Json field on TWizardRun. If the file is missing, Json stays empty, and value() on an empty object gives an undefined value, so the null check on the refused run would fail.

The tests need to pin down two things. In the successful servers.txt case, "companies" should list Alfa, Beta and Gamma, and "conflicts_retried" should be a number equal to 0, since a single workstation has nothing to contend with. I check isDouble separately, though toInt's default of -1 already keeps a null from passing as 0. In the refused case without servers.txt, "conflicts_retried" must be null, because no company database was reached.